The save tests only work on SQLite. They create temporary triggers to force failures, address rows by rowid, nest work in SAVEPOINT and ROLLBACK TO, and name the working tables in upper case inside quotes. The suite should run unchanged against whichever database the connection string points to. The working tables' lower-case names should be the ones used everywhere. Each scenario must keep its meaning: a single statement is refused and everything rolls back, a deletion step is skipped, and the fingerprint changes with every part of a code. Until then, no other backend has test coverage.

Today the save tests talk to the database in SQLite's own dialect. FailingStatementRollsEverythingBackWithoutRaising walks a table of SQL strings paired with step labels. The strings create a TEMP TRIGGER named B with RAISE(ABORT, ...) on main.CI99_DESLINGUA, then drop it and put one on main.CI03_CAUSALI, then drop that and drop the working table. DeletionStepsCanBeSkippedAndLeaveTheFlagDown does the same with NO_CHECK_DELETE. The fingerprint test picks a row by rowid and wraps each change in SAVEPOINT change, undoing it with ROLLBACK TO change and RELEASE. None of this carries over to another engine. The quoted names "#SEZIONALI", "#CI06_RICERCACONTO", "#SVILUPPO" and "#CI99_DESLINGUA" are a further problem. They only resolve because SQLite compares identifiers without regard to case. On a backend where quoted names are case-sensitive, they probably miss the working tables, which are lower case.

To refuse a write I want to say which table, which event and which message, and leave the mechanism to the test support layer. The header tests are getting refuse and allow helpers built on testsupport::refuseWrites and testsupport::allowWrites. This fixture needs the same pair, and I still have to check whether the data fixture already exposes them or whether I add them there. Once the helpers are in place, the failure table cannot stay as plain strings. Each round does different work: refuse an insert, then allow that table and refuse an update, then allow again and drop the working table. So I make each round a std::function<void()> and keep the labels S8, S9 and S2 in a parallel array walked by index. The assertions keyed on the label stay as they are. That includes the check that the S8 message contains "descrizioni bloccate" and that the working copy of the account searches is untouched.

The rowid deletions in the fingerprint test become deletions by key columns. For the journals I use the smallest CI05_DITTA_CG18 of the code. For the searches I use the largest CI06_PROGRESSIVO. Neither is guaranteed to hit exactly one row, since a code may have several rows on the same company or progressive. That does not matter here: the test only needs some satellite row of ACQM to vanish so the digest moves.

I replace the savepoints with a plain BEGIN and ROLLBACK. That assumes no transaction is open on the connection when each change runs. The earlier assertions that transactionLevel is 0 after a save suggest this holds. I also rely on StoredCode::digest reading through the same connection, so it sees the uncommitted change. The closing block has the same shape. It changes other codes only, checks that the digest equals the stored one, and rolls back.

The literal table names elsewhere move to lower case as well: the edits in SavingReplacesOneCodesSatellitesAndNothingElse, the base description update, and the list of tables that must be emptied on deletion. The stored tables keep their upper-case names, because they are not quoted. The same renaming reaches the working-tables and duplicate tests, which also drop IFNULL, INSERT OR REPLACE and the temp. schema prefix.

What the tests must pin down stays the same. A refused statement at S8, S9 or S2 yields an outcome that did not commit, leaves the transaction level at 0 and raises nothing. A refused delete on CI11_CONTROLLOCONTI lets the deletion be skipped, and once writes are allowed again, an abort still brings DeletionInProgress back down. Every listed change moves the fingerprint, and changes to other codes leave it alone.